Pointer-slot arrays (such as NonSortableVArray of a class type) make one heap allocation for every element they hold, even when the caller has said with Reserve how many are coming. Building lists of known length, like the rehearsal play lists, therefore pays one allocation per entry. Reserving room for n elements should let the next n additions share a single allocation, while everything else behaves as before: adding past the reserved room, removing, inserting, copying, truncating and destroying must keep elements correct and destroy each exactly once.

Today PointerSlots::Make news every element on its own and Destroy deletes it, so Reserve can at most grow the slot storage; each Add still allocates. The plan is for Reserve on pointer-slot arrays to also set aside one raw block in the ArrayBody, with elements placement-constructed into it until it runs out, and the block freed together with the storage. Value-slot arrays gain nothing from this, so a compile-time switch keeps them as they are.

The risk is mixing two kinds of element in one array. An element inside the block must be destroyed in place, never deleted, and one outside it must be deleted; Remove, Truncate, DestroyAll and the destructor all have to tell them apart, probably by checking the address against the block's range. Copying must not share block-resident elements between arrays once one is written to, so detaching copies each element out. After Truncate(0) or DestroyAll, a later Reserve has to work on a fresh or reclaimed block rather than placing elements on top of something that was never released.

The test should pin the point of the feature: with a capacity increase of 1 and one element already there, Reserve(4) followed by four Adds makes exactly two allocations (slots and block) and leaves five places. Then it should exercise the awkward paths — an Add past the block, removing one element from inside the block and one from outside, an insert at the front, a copy that is then modified — checking both arrays' values, and using the Tracked live count to show that every element is constructed and destroyed exactly once, down to zero at the end.